The hosted-show tests that register a nested subfolder in the fake file system give its path with a hard-coded forward slash. On a platform whose separator differs, recursive lookups probably never find that subfolder, so the tests fail there. They should pass on every platform.

The recursion test registers "/pics" with a "more" entry, then registers the child as the literal string "/pics/more". The code that descends into subfolders probably builds the child path by joining the parent and the entry name with the platform separator. On Windows that gives something other than "/pics/more", so the fake has no folder under that key and c.gif is never listed. The same fixture-style registration of "/tree/sub" in another test file has the same problem. The "/other" folders already go through test::NativePath, so they are fine.

I keep "/pics" and "/tree" as literal parent keys, because other code and expectations refer to them exactly as written. I only build the nested key from the parent, platform::kPathSeparator and the child name, so that it matches what the recursion produces. Running NativePath over the whole path could also rewrite the leading slash and stop it matching the parent. The test itself must still check that c.gif is found under "/pics" when the run uses --root. Other tests that hard-code nested paths still need a look.